The manager still has a way to open a document in another program through the desktop's default handler, along with a test hook for it. Nothing uses it any more: the help page now shows inside the manager's own help form. The unused path should go, so that the code and its tests describe only what the manager really does.

Today OpenDocument hands a local file path to QDesktopServices::openUrl through QUrl::fromLocalFile. It goes through a DocumentOpener seam that tests replace with SetDocumentOpenerForTesting, because the offscreen platform cannot open documents. The help tests only check that opened_ stays empty, with the comment that the page shows in the help form and not in another program. That tells me the seam exists only to prove it is never called. Keeping dead indirection in place invites someone to call it again, and it makes every test fixture set up and tear down an opener for no reason. StartProgram still matters, because the help installer is started through it when the user answers Yes. So I keep TProgramStarter and its seam, and I take out only the document half.

Removing it means dropping TDocumentOpener, SetDocumentOpenerForTesting and OpenDocument from the header. Their comment has to shrink to mention only program starting. I also drop the QDesktopServices and QUrl includes, since nothing else here probably needs them, and remove opened_ from the test fixtures and their assertions. I still need to search the whole project for any other OpenDocument caller before deleting it. The tests that remain should keep pinning down that Help shows the page in the form, and that the installer path is started only on Yes.